Today the alarm evaluation keeps raw, writable pugi nodes into the status document: the walk position, the current entry and the undo snapshot of a send. Anything holding one of those nodes can change the status without going through the status owner's edit, so it is possible to write to the status outside an edit. Reading should only be able to read. Writes to the current entry and to the group entries should be possible only inside an edit, using the document that edit hands over.

Right now AlarmEvaluation keeps m_current and m_cursor as pugi::xml_node. statusRoot() and childAt() return that type too. The private writers setErrorFields, markSent, setRepeatAt, setAttribute and removeAttribute work on m_current directly. The comment says they are "called only inside those edits", but nothing enforces it. SendUndo works the same way: capture keeps a mutable m_entry, and restore writes through it. The store already has a read-only node type, XmlConstNode, and XmlDocument::writable(), which turns a const node back into a writable one. So I'll make everything the walk holds and reads a const node. The write helpers will take an explicit pugi::xml_node entry, and setAttribute and removeAttribute become static. Each edit lambda then passes status.writable(m_current) in, as sendAlarm will for the group attribute. recordTarget also gets the entry passed in. SendUndo::restore changes to take the XmlDocument& from an edit. It resolves its entry through writable and gets the root from status.root().

The shared helpers must accept XmlConstNode. That covers attr, isAlarm, entryKey, attributesOf and addLocationLink/addExceptions in the link table, and probably findGroupEntry needs both a const and a mutable form. The const node names its accessors firstChild and nextSibling, so the childAt walk has to use those. One edge case: writable on a null or stale node. SendUndo guards the result with if, and I need to check the same for m_current. Tests should pin down that a send, a repeat, a no-link entry and a rolled-back send leave the same status attributes as before. They should also check that a rollback still removes a group entry the send created.